In the paged-rows tests, two test functions each open the ascending asset list with the same three steps: turn on grid mode from the first row keyed by "ID", set the ascending SQL, and open. The copies can drift apart. The tests should open this list one way, in one place, so that a later change to how it is opened happens once. What the tests check stays the same.

Two slots set up a `Query` on `DM->AdoConn` with identical steps: `SetGridMode(0, "ID")`, `SetSQL(AscendingSql)`, `Open()`. One sets `PagedRows::SetSideReadsFrom(0)` first and then checks that more than 10000 rows came back. The other compares `ColumnsAndPass(query)` against a second `Open()`. The duplication carries a meaning that matters: "the list in the table's order, keyed, in grid mode from the first row". I'll put those three calls in a small free function next to `AscendingSql` in the anonymous helpers. It takes the `Query` by reference, because `Query` is built on the connection in each test and both tests use it afterwards. Returning a fresh one would probably need the type to be movable, which I haven't checked.

Order matters. Grid mode and the SQL must be set before `Open()`. In the first test, the side-read threshold must still be set before the helper runs, and the helper mustn't touch it. The later second `Open()` in the other test stays at the call site, because it is what that test exercises. Other tests that open `AscendingSql` differently, for example without grid mode, need a look before I fold them in, and I'll leave them alone otherwise. No new test is needed. The two existing tests must keep passing unchanged, and that pins down that the helper opens the query exactly as before.